The timer event dialog states each row's memory address twice: once as a hand-written byte offset inside the record, and again through the area field the row edits. The two can disagree with nobody noticing, and any change to the record layout means fixing hex offsets scattered across the trigger, reaction, mask and status rows. Each row should take its address from the area's own field layout, so there is one source of truth. The two current-trigger-value rows, which read a word chosen at run time outside the record, must keep working and keep their source-named captions.

Today every timer row goes through a local helper, `At(offset)`, which wraps `eventrows::InRecord(M::kTableAddress, M::kRecordBytes, offset)`, and then names the member too. So "Length of Delay Before Reaction" says both `At(0x40)` and `&M::delay`. `Number` and `Masks` take an offset beside the member pointer, and the call sites pass pairs like `0x50` with `&M::trigger1Module` or `0x00`/`0x08` with the trigger 1 masks. Nothing checks that an offset matches its member. The odd ordering of some offsets, such as `trigger1Integer64` at 0x6C but `trigger2Integer64` at 0x58, is exactly what I can't confirm by eye. It should come from one place.

The row table can already work without an explicit address. The data logging dialog declares `&M::emailEnabled` and `&M::entriesPerEmail` with no address function, so the member-only form of `Value<M>` exists. I'll use it for every timer row and drop `At` entirely. The alarm, data logging and event message dialogs lose their `At`/`Record`/`Copy`/`Gsm` helpers the same way, so all of these pages follow one rule. I need to check that `CMM_TimerEvent`'s layout (whatever `M` is) declares an address for each member I still use: `configurationWord`, `eventState`, the four module and four `Integer64` fields, the eight masks, `delay` and `timeRemaining`. If one is missing, its row would lose its address without any error.

I don't want to keep the offsets as a cross-check next to the member. That keeps the duplication I'm trying to remove. It also leaves two ways to declare a row, and the next person will copy the wrong one. `Number` and `Masks` simply lose their offset parameters. `SelectionRow` builds a one-row table for `configurationWord` and keeps it, but the address comes from the layout too.

The status rows are the edge case. "Current 1st/2nd Trigger Value" used `At(0)` only as a placeholder. The real address always came from `AddressFrom`, which reads `trigger1ValueAddress`/`trigger2ValueAddress`. Without the placeholder, the row needs to say plainly that its word is not a field of the record layout, so I'll add `.OtherWord()` after `AddressFrom` and reword the comment above `StatusRows`. I should confirm that `OtherWord` lets a row with no layout address pass whatever validation checks that rows have one, and that `CaptionFrom` still runs after it. The data logging current value goes the other way: its area now declares that word at the logged address, so it needs no `AddressFrom`. The timer trigger values stay on the run-time path.

Behaviour that must not change: the `Expanded`/`Fixed`/`Selected` visibility gates, which rows notify (reaction 2's module row keeps `notify` true while reaction 1's stays false), the `Hex64`/`Decimal`/`EnableCodec` codecs, and the `show`/`parse` overrides on selection rows. None of these depend on the address, so only address resolution moves.

A test should build `TimerRows()` and `StatusRows()` for a sample record index and check each row's resolved address against the layout's declared address for its member. It should also confirm the result matches what the removed offsets gave, or flag any entry where they differ so I can decide which was right. For the trigger value rows, it should set `trigger1ValueAddress` and `trigger2ValueAddress` to known words and check that the rows read there and that the captions still end with the source name chosen by `trigger1Source`/`trigger2Source`.